Drawing many small shapes, such as the ships of a moving view, runs on one thread. When the canvas has a row splitter and its helper thread, those layers should be drawn by both threads together. Each thread writes only its own share of the rows, and the picture must stay pixel-for-pixel the same.

The thin-line stroker's vertical-run fast path now checks target_.Direct(). It also checks that y through yEnd and both ends of the x range lie inside the image. When all of that holds, it writes pixels straight into the rows. Otherwise it falls back to the slower path. Once a target can be windowed to rows firstRow .. endRow - 1, Direct() is false for every windowed target. That path would then never be taken while two threads share the picture, though it would still be correct, because Put drops rows outside the window.

I want the fast path kept for runs that fall wholly inside this thread's window. So I ask DirectRows(y, yEnd), which is true only when no batch or record is set and, if the target is windowed, when y..yEnd lies within firstRow..endRow. Runs that cross the window edge take the Put path, and Put filters them row by row. The single-pixel case and the small-disc painter need the same switch. A test should draw shapes straddling the split row with one thread and with two, and compare the two images exactly.